When a task list is built from an appointment file, each record's kind (task or appointment) is worked out twice. The list first asks whether the record is a task. Then, for records that pass, it reads the whole line, which decides the kind again from the Art field. This repeats work on every task record. Knowing the kind once per record is enough, and the list results must stay the same.

At present `Reader::IsTask` reads only the Art field of a line and returns `IsTaskKind` of it. Then `operator()` splits the full line with `ReadViewFields` and hands the fields to `AppointmentViewRecord`, which calls `IsTaskKind(fields.art)` once more. As the comment says, a task list probably asks `IsTask` of every record before reading it, so for each task record the kind check runs twice on the same text. I want `AppointmentViewRecord` to take an optional, already-known kind and fall back to `IsTaskKind` when none is given. Its default stays `std::nullopt`, so other callers keep working unchanged.

The Reader remembers the last record `IsTask` was asked about and its answer, and passes that answer on only when `operator()` reads that same record. Otherwise it passes nothing. This covers `Date` calling `operator()` for a record that was never asked, and a caller that asks about one record but reads another. The cost is that `IsTask` is no longer const, which callers holding a const Reader would need checked. I would rather keep one remembered pair than cache per record, because the calls come in order. A test should show that `IsTask` followed by `operator()` gives the same `ViewRecord` as `operator()` alone. It should also show that reading a record other than the one last asked still works out the kind on its own.